The test harnesses that drive the demo, both the one that runs it against pad input and the one that captures its requests, each carry their own hand-copied version of the demo's graphics start-up: open, reset, double-buffer setup, the blue clear colour, draw environment and finish wait. That copy can drift from what the demo really does, so the tests may pass while the real start-up is broken. The harnesses should run the demo's own start-up unchanged and then drive the frames against the demo's own double buffer.

Today run_demo builds its own static ps2_gs_dbuff and ps2_gs_finish. It calls ps2_gs_open(-1), stores the gparam in m_gp because draw_frame reads it, resets, sets the double buffer, writes the blue clear colour into clear0 and clear1, puts the draw environment and waits for the finish. Only after that does it start the display and swap buffers on its local db. capture_demo repeats the same sequence. Both are hand copies of the demo's start-up, so they test the copy and not the real code.

I want both harnesses to call init_all() as it is and then use the demo's global g_db for set_half_offset and swap_dbuff. The catch is that the demo's start-up probably checks that descriptor 0 is a console before it goes on. Under the fake library, fstat on fd 0 would not report a terminal. I would rather not add a test-only branch to the demo, so I script the fake: on("fstat").fd(0) writes a struct stat with st_mode S_IFCHR | 0620 and st_rdev makedev(4, 1). That needs sys/stat.h and sys/sysmacros.h. I still need to check that this is the only environment check init_all makes and that it sets m_gp itself.

In run_demo one of the two back-to-back sync_v calls goes, and the start_display and frame loop stay the same. In capture_demo the fstat rule goes after ps2fake::reset() so the reset does not clear it. The captured start-up events now come from the real start-up. A test should check that the captured start-up and frames still match their expected request sequences, and that run_demo still gives the same frames for the same pad input.